Only one benchmark can start and stop a private PostgreSQL cluster for the shared history, because that logic lives privately inside its own source file. Other benchmarks that want to measure against a server would have to copy it. The cluster handling should be available to every benchmark from one shared place, with unchanged behaviour.

Right now this benchmark file defines startCluster and stopCluster as free functions. startCluster does nothing when PASSLOG_PG_PORT is already set. Otherwise it runs scripts/pg-cluster.sh start through bash and waits up to 120000 ms. On a failed or timed-out run it returns a reason string. On success it reads the script's KEY=value output lines into the environment and records PASSLOG_PG_DATA as the data directory it started. stopCluster runs the script's stop command for that directory, but only if the directory is non-empty. None of this is specific to this benchmark. I move both functions into the shared benchmark header, which already holds what the benchmarks share. I could instead make a separate source file for them, but everything in that header is header-only, so I keep it that way.

In the header the functions have to be marked inline so that several benchmarks can include it without duplicate definitions. The header also needs QProcess. Its top comment should mention the cluster. The bodies stay as they are. This file then has to include the header, which it probably already does for the other helpers; I should check that. I also need to confirm that PASSLOG_SOURCE_DIR is defined for every target that includes the header. Nothing new needs a test. The check is that the benchmark still builds and still skips with the reason text when no cluster can be started.